The preferences window offers only Allow All and Block All for privacy. There is no way to choose the other server modes or to see and edit the allow and block lists kept on the server. There is also no page for conversation settings such as timestamps. Users need full privacy control and a Conversations category among the existing pages.

Right now the header declares the privacy radio buttons privacyAll and privacyNone directly. The window builds them inline in buildPrivacyPage, and Page runs from PrivacyPage to BuddyListPage = 6, with PageSlots at 7. Privacy handling has outgrown a pair of radio buttons. The remaining modes, the mode now in force, and the permit and deny lists that change on the server at once all belong in their own widget, the way BuddyListPrefs already holds the Buddy List page. So I am giving the window a PrivacyPrefs pointer. I keep privacyAll and privacyNone as aliases into it, so existing callers and tests that check them still work. The new widget's report signal feeds lbStatus.

Conversations becomes page 7. PageSlots has to grow to 8, or the lbMenu and f arrays would be too short. The captions array in the window's source also has to gain an entry. ConversationPrefs is built from context.options, like the buddy list page. Tests should check every mode sent at OK and remembered, list edits sent immediately, and whether the timestamps box survives Remember Me.